The session class carries the whole sensor search itself: finding ports, scanning one port, the full scan over every port and speed, "Apply and Test Settings", checking the sensor list, the "/ex" port-one exclusion, the port failure texts and the signals for the sensor list and port options. This crowds a class that already hosts flows such as the setpoint flow. The search should become a flow of its own, held by the session like the setpoint flow, with the same behaviour. The window, the command-line scan tool, the timing tool and the tests should reach it there.

Today cSession declares FindPorts, ResetToNoSensor, PortFailures, VerifySensorList, ScanPort, FullScan and CommApply as public members. Their private helpers are RecordFoundSensor, SearchAddresses, ForgetSensors and OpenFoundSensor. The state behind them is the public ExcludePort1 flag, portFailures_, and a map from serial number to name for the sensors known before a search. The session also emits sensorsChanged and portOptionsChanged. The setpoint work already lives in cSetpointFlow, which is built with a reference to the session. The search fits the same shape, so I am moving it into a cSearchFlow member named search and declaring it next to setpoints.

The setpoint flow gives the pattern, so I am following it and not splitting the session some other way. The flow still needs the session's link, sensors, PortOptions and RunUserFlow, so it holds a session reference. ExcludePort1 stops being a public field the application sets directly. It becomes a setter on the flow, SetExcludePort1, because the flow now owns that state. portOptionsChanged moves to the flow, and the application's connection to ShowPortOptions has to listen on s.search. commStatusChanged stays on the session. sensorsChanged probably moves to the flow as well, and whoever connects to it needs a look.

The flow lambda in cApplication::Bind only takes cSession member pointers today. I am turning it into a template over the owner, so one helper wraps both search members and session members like Reset, Apply, SaveSensorData and LoadSensorData. Each click still goes through RunUserFlow, so two flows still cannot overlap. Other callers need the new path as well: the simulated start's FullScan, the command-line RunScan (FullScan and ScanPort), and the timing tool's CommApply. Anything still calling ResetToNoSensor or PortFailures on the session also needs a look.

In the tests, the calls only change receivers, and the ExcludePort1 assignments become SetExcludePort1 calls. VerifySensorList still returns false for an empty list and for listed sensors that have not answered. CommApply still finds nothing on an empty port and only the sensors at the chosen speed. With port one excluded, FindPorts still leaves only the port-2 bit available and disables the first port option. The full scan still sends the expected request count and ends with three sensors. Those existing expectations are the test that nothing moved in behaviour.